The share app has no single place that owns the whole set of configured KTShare applications. Nothing keeps that list across launches, and nothing reports which files the selected application already has on the remote side. The UI needs one shared store for this. It should create new applications with a fresh id and create their B2 bucket. It should save the list and load it again on the next launch, track which application is current, list that application's remote files, and forget an application cleanly when it is removed.

Today each application stands alone. A KTShareApp can serialize itself through json(), work out its localFolder() under `share.root`, and ingest and upload a file. Nothing collects several apps, persists them, or asks the remote which files exist. The root lookup sits inline inside localFolder(). A store that keeps its saved list next to the share folders needs the same root. So I am pulling that lookup out into a static KTShareApp::shareRoot(). It uses the same config key and the same default, and localFolder() calls it, so both always agree. That is better than copying the Config::get call into a second place, where the two could drift apart.

The new store is made through a factory, KTShareStore::make(). It hands out ids with the "KTShare-App_" prefix and can run b2Authorize() and createBucket() for an app, which fills in the app's bucket id. It saves on every change, so a second make() reads back an equal appList(). setCurrentAppid() selects an app, and remoteFiles() fills in asynchronously. Because of that, the test has to poll until a deadline and must not assert right away. index() maps an id to its position in the list. removeApp() must clear the current selection's remote listing and also drop the app from the saved file.

The test should check several things. A new store starts empty, and an added id has the right prefix. After creating the bucket, the app has a bucket id, and the list survives a reload. Next, upload a file through a copy of the app, select that app, and wait for exactly one remote file named "clip.mov" at index 0. After removal, index() returns nullopt, remoteFiles() is empty, and a freshly loaded store is empty. The test relies on the fixture's dir_ and the faked B2 store. I should probably check that the fixture keeps persistence isolated per test.